The graph window's Analysis menu does nothing today, and right-clicking a dim on the beak trace opens a popup that cannot tell which dim it is acting on. Users need to search for the next event, write results, analyse everything, view results, edit a dim from the popup and drag a dim's end. After such edits the strips, scales and marks must redraw correctly.

Right now the graph window header holds a dims popup pointer and nothing more. ImgMouseDn opens that popup at the click position, but the window does not record which dim was hit or the sample index under the cursor. ImgMouseUp passes only the state and the release to the mouse logic, so a dragged dim end is never applied. The menu wiring calls the processing and calc wirers but has no step for the Analysis menu. I am giving the window two members, m_popupDim (with -1 meaning none) and m_popupIndex, filled from the mouse-down result. That way a later popup command knows its target without another hit test.

The analysis handlers go into their own GraphAnalysis.cpp, declared here and reached through WireAnalysisMenu from WireMenus. This keeps the already large window file from growing. Because dim editing can change any strip, RedrawEverything repaints every strip, scale and mark rather than trying to work out a narrow redraw set. Both mouse handlers now build DimExtents from the dim list before each call, so the hit test sees the current dims. MoveDimEnd runs after every mouse-up, so it has to do nothing when there was no drag. Tests should cover three things: the popup index is captured, a popup command with m_popupDim at -1 does nothing, and mouse-up with no move changes no dims.